Watching a recorded heist replays it under whatever rules and difficulty the game was last set to, not the ones written in the replay. Now that replays can record stealth rules or other difficulties, a replay must be played back under its recorded rules and difficulty, or it will not reproduce the run.

Today setUpBeforeHeist copies only the recorded options from watched.header: mouse sensitivity, invert, field of view and so on. That was enough while the header reader accepted only "classic" and "normal". It now accepts any word readRulesWord and readDifficultyWord take. The header keeps those as strings in h.rules and h.difficulty, so the playback silently keeps the rules and difficulty chosen from the settings file. I will parse the two words with the same readers and pass the results to chooseRules and chooseDifficulty before the rest of the setup.

The reader already rejected any file whose words fail, so the return values can be ignored here. Starting from Rules::Classic and Difficulty::Normal is only a fallback and should never be needed. I leave the visibility meter alone because the header does not carry it. A test should record a heist under stealth rules at hard difficulty, watch it while the settings say classic/normal, and check that the playback runs under stealth/hard and its digest matches the recording.